Test code keeps its own copies of the "run this coroutine to completion and wait for the result" helper. The temp-home fixture has run_blocking and run_command, the benchmark has its own run, the pool test and the catalogue command tests each build their own promise/future plumbing, and the copies do not agree on how exceptions get back to the caller. The fixture also still calls the pool's background runtime "maintenance", while the rest of the code now calls it "upkeep". I want one shared set of blocking and start-and-wait helpers that every test uses, and one name for that runtime throughout.

Right now the temp-home fixture defines two helpers. run_blocking co_spawns a wrapper onto the given executor with asio::use_future, waits on the future, and moves the value out of an optional. run_command does the same on fw::command_runtime(). Other tests and the benchmark repeat this logic, and the copies differ. The benchmark's run is the same as run_blocking. One catalogue test wraps the body in a try/catch around a std::promise and spawns it detached. The pool test builds a shared promise for its start helper. None of these differ for a good reason, which is how they drift apart. The header comment already points readers to run_command, so run_command should stay the obvious entry point.

My plan is a small header, support/run.hpp, that holds run_blocking, run_command and a start_task that returns a std::future without blocking. The temp-home header includes it and drops its own co_spawn, use_future and future includes. It still uses run_blocking itself in init() and keeps the thread_pool include for its own pool. I could instead have the other files include temp_home.hpp just to get the helpers, since the pool test already does. But that pulls database init and environment variable handling into a benchmark and into command tests that don't need them, so a separate header is cleaner. Both run_blocking and run_command stay in corvane::test with the same signatures, so callers that already use test::run_blocking keep working. The catalogue fixture namespace is moving from corvane::testing to corvane::test in the same pass, so those using-declarations need updating too.

The rename is plain. The member maintenance_ becomes upkeep_ and the accessor maintenance() becomes upkeep(). The destructor order stays the same: empty the pool slot first, then reset the upkeep pool, then remove the folder. I need to search for any remaining callers of home.maintenance(). The pool test's own thread_pool member becomes upkeep as well.

Edge cases. Exceptions thrown by the task must still reach the caller. use_future already does that for run_blocking, and one catalogue test depended on its own try/catch for it. T is held in an optional, so it does not need to be default-constructible. For start_task, callers will pass either an awaitable or, in the catalogue test, a lambda that produces one, so that case needs a check. A test should pin down that run_command returns the value and rethrows a thrown exception, and that start_task's future becomes ready once the task finishes.